The writer's source file does two jobs. It puts a court file on disk, and it also holds the rules for whether a file description is sound: the problem list, the validation that throws, and the field-text framing. Anyone who wants to check or build descriptions has to pull in the writer, and the writer's header carries the whole description model. I want the description model and its checks to stand on their own, with the writer's file limited to writing and its errors. The checks and their Portuguese messages must behave exactly as they do today.

In this file, `problemasDescricao(const FormaDescricao&)` gathers every fault of a description as Portuguese strings. It checks for a non-positive file number, an empty file name, and a tag whose length from `format::comprimento` is 0 or above `LARGURA_TAG`. It also flags no fields, a non-positive width, a sequence field that is not last or is not `LARGURA_SEQUENCIA` wide, a non-sequence field without a builder, a sequence count other than one, and widths whose sum differs from `comprimentoRegistro`. `validarDescricao` joins those messages under "Descrição de arquivo inválida:" and throws `ErroDescricaoTce`. `textoDoCampo` strips CR/LF with `TIRA_ENTER` and pads with `FORMATA_TEXTO`. None of this concerns writing to disk, which is what the rest of the file does with `confereComprimento` and the errno wording.

The writer's header is already shedding `CampoTce`, `DescricaoArquivo`, `FormaDescricao`, `formaDe` and `ErroDescricaoTce`, and it will include a separate description header instead. Keeping the implementations here would leave them defined in a unit that no longer owns their declarations. So I take the three functions out of this file, and they probably go into a source file beside the new description header. I do not keep thin forwarders here, because that would blur the split it exists to make. I also need to check that this file still compiles once the writer code that remains here stops depending on these helpers. Any call to `textoDoCampo` or `validarDescricao` from the writer has to reach the new declarations through the included header. The builders are also changing, with rows such as `Linha002` now derived from `LinhaSelecao`, so their use of descriptions needs a look as well.

The tests should show that the move changes nothing. A sound description should give an empty problem list. Each fault should produce its exact message, including a tag of 16 characters and the width-sum text with both numbers. `validarDescricao` should throw `ErroDescricaoTce` whose message lists the faults in order on separate lines. `textoDoCampo` should remove line breaks and pad or cut to the width.